Reading an upload image always reserves a zeroed buffer one byte larger than the allowed capacity, whatever the file's size, and hands back an image padded with zeros out to that capacity. The image should hold exactly the bytes the file contains. Files at or below the limit must still be accepted, larger ones rejected as too large, and inputs without a size, such as pipes or devices, must keep working.

Right now ReadUploadFile allocates capacity + 1 zeroed bytes and reads until EOF or until that buffer is full. It reports TooLarge if more than capacity bytes arrived, and otherwise resizes to capacity. So a short file comes back as a capacity-sized image with a zero tail, and every call pays for the full capacity first. I want the image to be exactly `got` bytes. I also want the allocation to follow the file. I'll fstat the descriptor and, for a regular file with a positive size, use min(size, capacity) + 1 as the starting size, with 4096 as a floor. The size is only a hint, because devices and pipes report none and a file can change while I read it. So the loop grows the buffer by doubling, capped at capacity + 1, whenever it fills, and stops at EOF or as soon as `got` exceeds capacity. That keeps the one-extra-byte test for "too large".

Edge cases. A file of exactly capacity bytes must still be Ok. When capacity is small, the 4096 floor can leave the buffer larger than capacity + 1, so one read may return more than one byte past the limit. The result is still TooLarge, but `length` then counts what was read, not the file's true size. Callers that relied on a padded, capacity-length image probably need a look. Tests should cover a short file giving an exact-length image, the exact-capacity boundary, capacity + 1 being rejected, and a sizeless input like a pipe.